Two test files build the same small PNG picture inline, each with about six lines of QImage and QBuffer code, before passing it to a data-driven test row. This duplication is tedious to keep in step and clutters the data functions. Every test that needs a PNG should get it from one shared helper in the test support code, the way PDF content already is.

Right now TestPreviewHostProgram::readyOrRefusedInTime_data and TestPreviewScheme::nativePreviewFromThePage_data each do the same thing. They make a 100 by 100 QImage in Format_RGB32, fill it with Qt::darkCyan, open a QBuffer over a QByteArray, and save the image as "PNG" into it. That copy is the only reason either file includes QBuffer. Both tests already use minimalPdf from minimalpdf.h to get canned file content, so a matching helper that takes a width and height and returns PNG bytes fits that pattern. I'd rather have that than a shared fixture class or a PNG file checked into the repository.

The data functions will then call pngPicture(100, 100) directly in the newRow, and each file drops its QBuffer include in favour of the new header. The helper should keep producing a valid, decodable PNG of the requested size, since the preview-host row expects the ready line for it. A quick check that QImage::fromData on the result gives the requested dimensions would pin that down. The build setup probably needs a look so the new helper source is compiled into both test targets.